The port event code locks and unlocks its event mutex by hand. Every early return in signalError, clearExchangeEvents and waitForEvent has to unlock the mutex itself, so these functions are fragile. A future change could easily leave the mutex held on some path and deadlock every later exchange on that port. The rest of the client is moving to scope-bound locking, and this file should follow. The aim is that the mutex is always released when the function exits. Observable behaviour, including the no-response timeout, must not change.

Right now signalError and clearExchangeEvents call pthread_mutex_lock and pthread_mutex_unlock around a few field writes. waitForEvent is the bigger concern. It locks eventMutex, loops on pthread_cond_timedwait, and unlocks by hand on each of its three exits: the event being signalled, the error being signalled, and a timeout with neither set. On the error path it copies errorEventCode into a local before unlocking. That ordering is the kind of detail a later edit would get wrong.

I'll use the MutexLock guard from qor_shared/scoped_lock.hpp, which the callback thread also uses, in all three functions. The condition wait needs the raw mutex, so it takes lock.native(). Once the guard owns the mutex, the error path can return context.errorEventCode directly, because the guard's destructor runs after the return value is read. The timeout path is different. It calls storeError, and storeError takes ClientInfo.lock and the port's general section. Holding eventMutex across those calls would add a lock-ordering edge that does not exist today. So I call lock.unlock() first, which keeps the current ordering, and the guard must not unlock a second time on destruction. Swapping in std::unique_lock with std::condition_variable is another option, but pthread_cond_timedwait against a monotonic deadline is already set up. Keeping the pthread primitives keeps this change purely structural.

Tests should cover four cases. The event signalled before the wait should return 0 and clear the flag. A wait after signalError with a code should return that code and clear error.signalled. A timeout should return storeError's result for QOR_ERR_API_NO_RESPONSE. After each of these, a second wait or signal on the same port should not deadlock.